The books, software, discs and videos item forms each build their own list of cited fields. Each copy repeats the same language, owner, purchase-centre and borrower entries and differs only in its field prefix. Keeping four copies in step is error-prone. One shared way to build the list is wanted, with room for each form's own extra fields.

Today booksCitedFields, softwareCitedFields, discsCitedFields and videosCitedFields each run a lambda. The lambda copies the save spec's cited entries and then pushes prefix+IDIOMA (ID), PROPIET (AG, 'P'), PROVEED (AG, 'O') and PRESTAD (AG, 'C'). Discs also adds MUSOPTXT (SM). Videos adds VIBSOAUT (AU, 'I') and VIBSOEDI (ED, 'D'), placed between the owner and purchase-centre entries. I'll add a helper in itemform next to citedOf. It takes the spec, a prefix and an optional initializer_list of extra entries, which it appends after the four common ones. The four forms then call it.

The extras move to the end, so the order of entries changes for discs and videos. That is harmless only if lookups go by field name, as citedOf's search suggests. Whether any caller relies on position still needs a look. A test should check that each form's list holds the same set of field, list and kind values as before, and that books and software keep their exact order.